Loading a second file into a library document object leaves node handles from the first tree pointing at freed memory, so a later use can crash. Stale handles should read as null instead. The document should also remember which identifiers more than one element carried.

Right now XmlDocumentData's reset frees the libxml doc and sets the pointer to null. Any XmlNode still holding an xmlNodePtr from that tree now points at freed memory. isNull() only checks m_node, so it reports a valid handle. Clearing every outstanding handle would mean tracking all of them. It is cheaper to bump a generation counter on each reset and have each handle remember the generation it was made in. A handle whose generation no longer matches then reads as null. The counter lives in the shared data, so every handle sees the bump.

The same reset should clear identifiersCarriedTwice. XmlDocument::load fills it from the parser's XML_DTD_ID_REDEFINED reports, because the ID table keeps only the first element for each identifier. A reload must not carry the old set forward. A test should load one file, keep a handle, load another into the same object, and check that the handle is null and compares equal to a default handle. It should also check that duplicate identifiers from the first file are gone after the reload.